The side panel's service handlers read the install checkbox and the service folder by widget name from the UI. Because of that, a test has to set those widgets before calling the handlers. The catalogue should take the operator's choice and folder as plain values. The catalogue is moving off named widgets, and this makes its service edits testable without a UI.

Today keepServiceChoice and keepServiceFolder take no arguments. They pull their input from the Ch_InstalSluzba checkbox and the E_CestaSluzba edit through the Ui. The test for side-panel edits therefore calls setChecked and setText on named widgets first. The catalogue is already swapping named widget calls for page objects such as choicePage_, startPage_ and selection_. These two handlers are left tied to widget names, so I give them parameters. keepServiceChoice takes the install flag, and keepServiceFolder presumably takes the folder text. The form code that calls them will need to pass the current widget values, and that call site still needs a look.

The test must still pin down two things. While s.FJeVyber is true, the panel is being filled, so FSeznamDBZemo[1] stays equal to other. Once FJeVyber is false, the same values land in the current record: InstalSluzba becomes false and CestaSluzba becomes "D:\\Jinam\\". Record 0's InstalSluzba stays true.